In listening dictation (the "ascolto" option), the number words stay hidden until the answer is judged, so the child has to hear them. When no sound can be played, for example with no audio device, the child has nothing to answer from. The words should show at once, with a visible line explaining that audio is unavailable. Listening dictation should return once sound works again.

Today cmdNext_Click sets m_wordsHeld straight from m_settings.ascolto and leaves Text2 empty. Text2 is only filled later, in Text3_KeyPress, once the words are released. Nothing in Game knows whether the tutor can actually be heard. I'll keep an m_audible flag, true by default, and connect to the character's audioChanged signal in openWindow. Words are held only when ascolto and m_audible are both true. When sound drops mid-exercise and words are already held, the handler releases them at once. When sound returns, I only hide the label and leave the current words on screen. The next number then goes back to being held, which is simpler than hiding text the child has already read. lblAudio's initial visibility follows m_audible at window open, and the handler returns early if there is no window.

The test should pin down several things. Words are held at first. Reporting no audio reveals "ventuno" and shows the label with its text. The next number appears immediately and is still spoken with Speak. Restoring audio hides the label and keeps "ventidue" visible. The following number is held again and spoken with SpeakUnseen.